The boss test helpers keep several copies of the same angle math, under different names. The volley tests have their own aim helper, sine, cosine, random draw and direction check. The frame models use a separately named aim function and their own glide and turret code. The copies can drift apart, and a model could then disagree with the expected volleys for reasons unrelated to the game code. I want one shared set of these helpers, with one name for "degrees from a point to the player's aim point". The boss volley tests should keep expecting exactly the same bullets in every mode.

Today every aimed row in the stage 2, stage 3 and extra boss volley tests calls `Aim(x, y)`, which the volley support header defines. It returns `atan2(PlayerAimY - y, PlayerAimX - x) * 180 / SinglePi`, the same arithmetic as `AimDegrees` in the program-model header. That header also carries its own `GlideToward` and a full `TurnTurret`. The two copies agree today only because they were written alike. Draw, Spread, SameDirection, Sin and Cos are also local to the volley header.

I am moving that math into one shared set in a `boss_angle` namespace. Both support headers bring in the names they need with using-declarations. The point-to-aim function there is called `AimFrom`, which sits naturally beside the volley header's existing `AimFrom(const Enemy*, int)` muzzle helper. That helper now calls the coordinate form instead of `Aim`. Once the local `Aim` is gone, every `Aim(...)` call in this test file stops compiling. So the work here is to point each of them at `AimFrom`: the stage 2 pattern 5 lower guns, both stage 3 drone patterns and the stage 3 child row, the two phase 7 slow-bullet rows, the emitter bounce row, and the mine.

I could keep `Aim` in the volley header as a thin alias and leave these call sites alone. I would rather not. That keeps two names for one computation, which is the kind of split this cleanup is meant to remove. The frame models and the midboss stage 5 test are moving to `AimFrom` too, so the tests and models should read the same.

Overloading is the thing I need to be careful about. With both `AimFrom(double, double)` and `AimFrom(const Enemy*, int)` visible, a call with two integer literals such as `AimFrom(0, 0)` could bind to the pointer form, since 0 is a null pointer constant. Every call I am changing passes fields (`PosX`/`PosY` of the enemy or drone, or `X`/`Y` of the first bullet made), and those are probably doubles, so they pick the coordinate overload. I should still check the field types, and check that the using-declaration and the local overload really end up in the same scope for name lookup.

The expected angles must not move. The shared `AimFrom` needs to keep the single-precision pi factor. If it turns out to normalise negative results by adding 360, that would not affect rows compared through `SameDirection`, which works modulo 360. Sums like `a + o + 72 * j` in the mine row or `a ± 30 * w` in the pattern 5 model would only shift by a whole turn. I'll still confirm the shared function computes the same value. `TurnTurret` now delegates to the shared turn helper with the negative-target adjustment done first, so the turret models should behave as before. That needs a look in the model tests rather than here.

For testing, the existing rows are the pin. `RunRows` now sets up each mode through a helper that still clears enemies and bullets, sets aim (250, 420) and seeds 1234 + mode. Each row should produce the same volleys in all four modes with no expectation edited. If a row starts failing, the shared aim or random helpers differ from the old local ones, not the boss code. The midboss and frame-model tests that switched names should pass unchanged too, which shows the models and the expected volleys now share one definition.